Disabling the device node that holds the system disk, or any node between it and the root such as its controller or the PCI root, currently goes through in the emulated SetupAPI. The system drive disappears as a result. Windows refuses such a disable with ERROR_NOT_DISABLEABLE, and the emulation should behave the same way, leaving nothing changed.

At the moment, CallClassInstaller with DIF_PROPERTYCHANGE hands the request to devices::ChangeNodeState. That code works out which nodes change state and then either brings them back or takes them away. The only disable it refuses is one aimed at the tree's root. Nothing looks at whether one of the nodes about to go off carries a system volume, so disabling the system SCSI disk tears down C:. I want the check placed after the changed set has been computed and before TakeAway runs. If any volume flagged system has its storageNode or volumeNode in that set, the call returns ERROR_NOT_DISABLEABLE and nothing has been touched. Checking against the computed set covers the disk and every node above it, so there is no separate ancestor walk to write.

CallClassInstaller's comment needs to list the new refusal cases, and the comment on ChangeNodeState needs the same. The test should disable the system disk, its PCI controller and ACPI\PNP0A08\0 and expect ERROR_NOT_DISABLEABLE for each. It should also disable a CD-ROM that sits beside them and expect success. In every case, drive C must stay linked.